Loading the reminder file can hang or run out of memory if something odd sits under its name. A named pipe blocks forever, a link to an endless device is read without end, and a huge file is pulled wholly into memory. Saving can also write through whatever already holds the temporary name. These cases should fail promptly as unreadable, and the odd file should never be replaced.

Today ReadWholeFile checks only that the path exists, then opens it O_RDONLY and reads until end of file. A FIFO makes that open wait for a writer. /dev/zero never reaches end of file, and nothing caps how large contents may grow. SaveFileAtomically opens the temporary name with O_CREAT|O_TRUNC, so a leftover link there sends the bytes into another file and a leftover pipe blocks the save. I'll open for reading with O_NONBLOCK and fstat the descriptor rather than the path, so the checks apply to what was actually opened. A directory is refused with EISDIR, any other non-regular file with EINVAL, and an oversize file with EFBIG. I'll also re-check the limit inside the read loop, because a file can grow after fstat.

The limit becomes a default parameter, MaxReadSize, set to 16 MiB, far above the 21 300 bytes that 100 reminders take. A file of exactly that size must still load. For the temporary file, I'll use O_EXCL|O_NOFOLLOW, and on EEXIST unlink and retry once rather than opening through what is there. Tests should cover a FIFO, a directory, a link to /dev/zero, a sparse file one byte over the limit, and an unreadable file. Each must be reported as "File Access Error", and a later save must leave it untouched.